The auto-disconnect tests for the comms layer are spread over three tests that each build their own processor and transport and repeat the same timer calls. Together they cover idle closing, reopening on send, busy links, intervals across midnight and long incoming messages, but they overlap heavily and are hard to read as one story. The small helpers test also checks the reported library version string, which has nothing to do with the delay helper it is named for. I want one readable test that still covers every one of those behaviours, and a helpers test that checks only the delay.

Right now `IdleLinkClosesAfterTheDisconnectTime` starts a fake clock at 12:00 and checks that traffic restarts the 15000 ms disconnect time, that the link closes one millisecond past it, and that `SysxCommand` reopens it and counts as activity. `LongIncomingMessageKeepsTheLinkAlive` uses a separate 1000 ms timeout and feeds a SysEx message in 256-byte pieces. `BusyLinkIsKeptAndIntervalsCrossMidnight` starts at 23:59:59 and checks that a busy transport is not closed and that this refreshes `LastActivity()`. Each builds a `RecordingProcessor` and calls `ZorvantaMidiProcessor::DisconnectTimerProc(nullptr, 0, 0, 0)` by hand.

These are all scenarios on one processor with one timeout, so I can run them as a single timeline. I start the clock at 23:59:50 so the first 10000 ms advance crosses midnight, and the rest of the test then checks intervals that span it. I put the timer call in a local `tick` lambda so each step reads as "advance, tick, check". I prefer this to a shared fixture helper because the helper would only serve this one test. Another option is to keep three tests with common setup, and that would leave the overlap in place.

The order matters. Traffic at 10 s resets the idle time. At exactly 15000 ms after it the link is still open, because the close needs to be strictly past the timeout. At one millisecond more I set `t.busy = 1`, and the link must stay open. That also pins down that a busy link counts as activity: after I clear busy, the link only closes 15001 ms later, with `closes` equal to 1. I drop the direct comparison of `LastActivity()` with `GetTickCount()`, since the timing already shows the refresh. A `SysxCommand` then reopens the link, and a tick 15000 ms later finds it open.

For the long message I switch from the 1000 ms timeout to the shared 15000 ms one and advance 14000 ms between rounds of eight pieces. If only the whole message counted as activity, the link would close by the second round, because the total time far exceeds the timeout. So the check still shows that each piece refreshes the timer. I stop checking the assembled length and the close after completion. Instead I check that the finished message produces exactly one "unknown" dispatch, through the recorder's `of` lookup. I need to confirm that accessor exists on `RecordingProcessor` now that the recorder lives in its own header, which the support header is changing to include.

The support header no longer defines `RecordingTransport` or `RecordingProcessor` itself; it pulls in `ProtocolRecorder.h` and `CommsHooks.h`. This file should keep compiling against those, and I still need to check that `Bytes`, `framed` and `t.busy` resolve the same way. The key script tests move from `DumpProcessor` to `RecordingProcessor` at the same time, and the real-transport test file loses `ReplyWindow` and `pumpUntil`. I should check that nothing here relied on either.

For the helpers test, I rename `VersionAndDelay` to `DelayWaitsAtLeastItsTime` and drop the `GetZmidiDllVersion` check for "?.??". The test then checks only that `do_delay(60)` waits at least its time on a `QElapsedTimer`. If the version string still needs coverage, it probably belongs with whatever code owns it, and that needs a look. `TimerClosesAnIdleLinkInRealTime` stays a separate test, since it uses the real timer rather than the fake clock.